When the tool runs in English, the converter's own messages, such as failing to open the input or output file, still appear in Japanese only. Users who cannot read Japanese do not know what went wrong. Each message should keep its Japanese text and be followed by its meaning in English.

This test file holds the converter's messages as constants. kInputOpenFailed and kOutputOpenFailed are the bare Japanese sentences. Reason() builds the " (REASON)" the tool adds after a file it could not open. Because the tool in English now follows each converter message with its English meaning in parentheses, these constants need the gloss too. The expected text becomes the Japanese sentence, then " (the input file could not be opened)" or " (the output file could not be opened)", and the reason after that. The report test changes the same way for the "could not be converted" message, with the gloss placed before the line detail.

I keep the Japanese rather than replacing it. It is the converter's exact wording, and users may search for it or compare it against the converter itself, so the English only follows it. The tests should pin the order exactly: Japanese, then the gloss, then the reason or line detail. That way a reordering or a dropped gloss fails. A comment on the constants says why they carry the English. Other tests that match these messages probably need a look too.